The simulated controller's built-in answer to FERNBED now ends with a full start screen. That screen is the header row followed by the first page of fields. The test that checks the script is the whole answer to FERNBED still waits for a bare "\r\n" as the last bytes. It has to wait for the real end of the start screen, or it will time out or check the wrong thing.

In ScriptIsTheWholeAnswerToFernbedAfterTheEcho, each case decides what the chunks must end with before the controller counts as settled. A scripted case ends with "CD". Every other case assumes the built-in answer ends with the header row's "\r\n". The built-in onFernbed now plays "*FERNBED\r\n", a pause, and then RemoteMenu(header(plantName)).start(). So the stream ends wherever the start screen ends. Its last bytes may not be "\r\n", and even if they are, the wait would stop too early.

I won't hard-code the screen's tail. Instead I build the expected ending the same way the controller does, from sim::RemoteMenu(sim::RemoteScript::header("Anlage")).start(). That way the test follows any layout change in the menu. The plant name "Anlage" should be what this test's controller is set up with; I'll check that. The ternary's first branch needs an explicit QByteArray("CD"), because its two branches now have different types. The prefix check against c.answer and the per-chunk loop stay as they are. The test still pins down that nothing follows the script, and that the controller's output goes idle.